Test helpers are duplicated across the test files. The one-spin-per-line history builder lives in the analysis window test's header, and the 375-spin counts example is rebuilt by hand in both the chances and analysis window tests. Reading a label's screen-reader name takes a long findChild chain each time. The helpers should be shared so the tests stay short and agree with each other.

The analysis window test header currently defines trevolo::Lines inline, with the std::initializer_list include it needs. The chances test builds the same string with its own loop in shortHistoryFamilies, and countsExample appears twice as a hand-written nested loop. I am moving Lines into the shared test-histories support header next to Numbers, alongside a counts-example builder, and including that header here. That makes the local namespace block and the initializer_list include unnecessary. The other option is to keep Lines here and have the chances test include the window header, but that would pull window fixtures into a pure analysis test.

The shown helper returns a label's text, or "<missing>" when the label is absent. Several tests instead dig out accessibleName through findChild and dereference the result directly, which crashes if the label is missing. I am giving shown a spoken flag that defaults to false and returns accessibleName when it is set, so the missing-label guard covers both cases. Existing callers are unaffected because the default keeps their behaviour. The emptyHistory and countsExample accessible-name checks then switch to shown(name, true) with the same expected strings.